The CLI's text output lists ID3v2 frames with a label after each frame ID, such as "TPE2 Band". Those labels come from a hard-coded list, indexed by record slot, that is kept separately in the CLI. This list can drift from the names the tag editor shows for the same fields. Users should see the same field names in the CLI listing as in the editor. Frames the editor has no name for should still show something meaningful, not an empty label.

Today textBlock walks frameSlots() and, for each slot that hasValue(), prints the slot key followed by kSlotLabels indexed by the slot number. kSlotLabels is a fixed array of tags::kTagRecordSize string_views. Several entries are empty strings, so a slot with an empty entry would print the key, a space, an empty label and a colon. That table duplicates knowledge the batch/editor side probably already owns, namely the user-facing name for each frame ID. Any rename or addition there silently leaves the CLI out of step.

I plan to drop the slot-indexed table and look the label up by frame ID through batch::editorField from batch/set_data.h. A small helper, fieldLabel, returns field->name when a field is found and otherwise falls back to the frame ID itself. Keying on slot.key rather than the slot index is the better fit, because the label belongs to the frame, not to its position in the record. It also removes the need to keep the array length tied to kTagRecordSize. I still need to confirm that editorField returns an optional-like value whose name is a std::string, and that its names match the old labels where they should ("Band" for TPE2). Any spelling the editor uses differently, perhaps "Orig. Artist", will now change CLI output, which is intended but may affect existing expected-output tests.

Tests should check a known frame such as TPE2 printing as "TPE2 Band: …". They should also check that a frame with no editor field prints its ID as the label rather than an empty label. The JSON output path does not use these labels in the lines I'm touching, so it should be unaffected.